The test that makes one call of a commit fail writes its expected warnings with the placeholders "DIR" and "TMP" and fills them in at run time. The fill-in is fragile. If the test directory's path contains "DIR" or "TMP", for example under a temporary root whose name has those letters, the expected text is corrupted or the substitution loops without end and the test hangs. The expected warnings should come out right whatever path the test directory has, so the test passes or fails only on what the commit really prints.

The test in TEST(Commit, ACallThatFailsIsNamedWithItsOwnCause) keeps each expected warning as a template. "DIR" marks the test directory and "TMP" marks the name of the temporary file left there. After the case runs, it fills them in. It walks a list of pairs, first "DIR" to dir.path(), then "TMP" to the file in dir.list() whose name holds ".tmp". For each pair it calls warning.find(from) again from the start of the string and replaces what it finds, until nothing is found.

That search from the start is the cause. If dir.path() itself contains "DIR", every replacement puts a new "DIR" into the string, the next find picks it up, and the loop never ends. Even when it does end, the pairs run in order, so a directory path that contains "TMP" gets its "TMP" replaced by the temporary's name after "DIR" has already been filled in. The expected text is then wrong in a way that has nothing to do with the commit code. Bare capital words are also too easy to hit in a real path.

I am fixing both halves. The placeholders become "{dir}" and "{tmp}". Braces make them far less likely to appear in a real path or file name, and they read plainly as slots in the template. The search also moves forward: the position starts at 0, each find starts from it, and after each replace it moves past the inserted text by to.size(). That way text just written in is never searched again, so the loop ends even if a replacement contains its own placeholder. I keep the pair order, directory first and temporary second. A path that happens to contain "{tmp}" could still be touched by the second pass, but that is far-fetched, and a separate single-pass scanner for several tokens would be more than this test needs. When no temporary is left, "{tmp}" maps to the empty string. Moving on by zero is fine because find then resumes at the same spot, after the removed token.

Every template has to change along with the replacement code. That means the warnings for the replaced file that cannot be removed, the unflushed directory in its two cases, the temporary that cannot be removed, and the directory that cannot be locked. The comment at the top of the test, which says what the placeholders mean, and the comment on leftText, which refers to the temporary's location, must say "{dir}" and "{tmp}" too. Otherwise they describe a scheme the code no longer uses. The production warning texts stay the same. Only the test's notation for them changes.

What the test checks stays as it is. The captured output must equal "Warning - " plus the filled-in warning and a newline, or nothing. The warning count must rise by exactly one or by none. The file left at the temporary name must hold the expected text. Those checks now stay correct, and the test now ends, whatever path the test directory is given.